When the Bluetooth server is being set up and registering its serial port service takes a long time, pressing Stop does not interrupt it. The user has to wait for the registration to finish or fail. Also, when the registration fails, the message box shows a generic system error rather than the actual reason. Stop should abandon a pending registration, and the failure message should give the real cause.

Right now open_bluetooth_server calls announce_serial_port_service with only the channel, name and comment. When that call returns false, fail_set_up reports system_error_text() and closes the listening socket. The call has no way of learning that the user pressed Stop, so it keeps waiting. Its own failure reason probably isn't in errno, so the message box shows something irrelevant. I'll have the registration take an optional keep-waiting callback, plus a buffer it fills with its reason. That signature change also has to be made at the declaration and implementation of announce_serial_port_service, and I still need to look at those. The callback is session_wanted, which reads video_running. I pick it only if video_running is already true when we reach this point. If set-up happens after Stop, I pass nullptr, so the registration still runs within its own bound, the same as any other set-up.

fail_set_up gets an optional text argument. It uses that text only when it is non-null and non-empty, and falls back to system_error_text() otherwise. That keeps the other callers unchanged and covers the case where the registration leaves the reason empty. One detail: reason is an uninitialised local, so I need to check that the implementation always writes at least an empty string on failure. Tests should cover three things. Setting video_running false during the registration makes it return promptly and close bt_listen. A failure shows the supplied reason. A null or empty reason still falls back to the system text.